When an autonomous backup is written into a client-defined storage, the closing report goes straight to the archive file names. It never says which storage holds the archive, so whoever reads the report cannot tell where the backup went. The report should name that storage, by its kind and id, ahead of the file names. A backup sent to the media server, or one with no storage chosen, should produce the same report as today. This needs to be covered by a test so it stays that way.

The framework's closing step, `KvModuleUniversal::close_backup`, prints a report whose file listing begins with "MAIN ARCHIVE FILENAME:". Nothing before that line names a client-defined storage, even when the module has one recorded in `chosen_storage_type_` and `chosen_storage_id_`. I want each storage line in the form "CLIENT DEFINED STORAGE:<kind>@<id>". Type 1 reads as local-directory and type 3 as default. Type 2 reads as s3, followed by a second line for default, probably because that kind also keeps a copy in the module's default storage. The framework side still needs a look to confirm that pairing.

To test this I need to set the chosen storage from outside. The recording module only exposes getters, and it reads the type through `.load()`, so it is an atomic. I will add a small `choose_storage(type, id)` helper to the test's `Module` subclass that assigns both members. This is simpler than running a real storage selection.

The test loops over tuples of type, autonomous flag and expected prefix, using structured bindings; the std::tuple means including <tuple>. It cuts captured stdout at "MAIN ARCHIVE FILENAME:" and compares everything before it. Types 1, 2 and 3 in autonomous mode give their lines. Type 0 means nothing is chosen and gives an empty prefix. Type 3 with autonomous off, the media-server path, must also print nothing. Each case creates the snapshot directory so that `framework_close_backup(false)` succeeds. The failure message carries the type and flag so the failing case is easy to identify.